The engine was written against Windows file semantics, where a read or write over a byte range that another client has locked fails. On this platform such reads and writes go through, so clients that share a postoffice file can read half-written data or overwrite each other. Disk files should refuse I/O over ranges locked by others, as the engine expects, and tests should still be able to turn this behaviour off.

Today CDiskFile's constructor only stores the session and sets the name. Nothing asks the file layer to enforce locks during reads and writes, so a range lock only guards other lock calls. I'll switch on the platform's mandatory-lock emulation the first time a CDiskFile is built, using a static std::once_flag with std::call_once. That keeps it out of every call site, stays correct if the first files are made on different threads, and does nothing on later constructions. Because it fires only once, a test can switch emulation off after making its first file and won't have it turned back on by later files. The catch is that a test that disables it before any CDiskFile exists will see it come back on at the first construction, and a comment should say so. I'd rather not have every read and write check the flag, and forcing it on in each constructor would stop tests from opting out.

The same files API now has other signature changes I need to match. GetDiskFreeSpace takes an extra total out-parameter, which FreeSpace passes and ignores while keeping its clamp at 0xFFFFFFFF. GetFileStamp now returns the stamp, so RememberTime and HasChanged assign from the return value. A test should show that a second handle fails to read or write a range the first one locked, and that it succeeds once emulation is off.